The fraction-to-decimal drill's time-out test does not reliably prove that keys after a time-out are ignored. It types the right answer, runs the clock out, and only then, if the drill form still exists, sends the judging Space and checks that no "correct" sound plays. When the form is already gone, the check is silently skipped. The key should instead arrive while the "時間切れ" cover is on screen, and the test should always confirm that the answer was not counted. The drill tests should also run with the program's real five levels, as the sign-in road test already does.

Today the DecimalDrill fixture builds its Program from the name, the install function and SetupLevelsAndShowBoard alone, so it relies on whatever default level table Program supplies. The road test in the same file builds its own list of five identical levels inline and passes it with `true`. The time-out test takes a QPointer to the form, types the value on screen, moves the clock past RunStartTimer by 600,000 and calls sTimer1_Timer. It checks TimeUp, the single record with 99999 seconds at level 3, and then sends a Space only inside `if (form)`. The assertion that Correct was not played is therefore conditional and may never run.

The real risk is a key arriving during the time-out sequence itself, while the cover is up and before the form unloads, not after it. A Space typed afterwards either hits a dead form or is skipped, so it never tests that window. I want the Space to be delivered exactly when the cover, sPicture2, is shown. A small QObject that installs itself as an event filter on that widget and posts a Space to the form on QEvent::Show does this without changing production code. It returns false so the show goes on normally. It keeps the form in a QPointer so a deleted form is never touched. Posting rather than sending means the key is handled once events are processed, which is probably the moment a running program would see it. Typing after the timer call cannot reach that window, so I am not using it.

With the key guaranteed to arrive, I can assert without a guard: TimeUp is 1, CorrectCount stays 0 and Correct was never played. The record checks, and the check that FrmSyuuryou is loaded, stay as they are. The typed answer is still correct on purpose, so a wrongly accepted Space would show up as a counted correct answer.

I am moving the five-level table to file scope as Level and FiveLevels, and passing FiveLevels with `false` in the drill fixture. That way the drill tests run against the program's five levels, and the road test reuses the same list instead of its local copy. I should check that `false` matches what the fixture got by default before, so other drill tests keep their behaviour.

This lines up with the forms now stopping their timers in Unload. An unloaded form that lingers until deletion must not tick, or the posted Space could land on a form that still reacts. The test should pin down that a key arriving while the time-out cover is showing is never judged as correct.